When ReadElf rejects a file partway through, the chunks vector can still hold entries it appended before the failure was found, so a caller sees a mix of "failed" and real-looking chunks. A failed read should always leave chunks empty, so that callers and the fuzz harness can rely on "false means nothing".

Today ReadElf clears chunks on entry and then parses headers, appending to chunks as it goes. Many checks later in the function, such as the one that reports loadable parts overlapping at an address, return through Fail after chunks has already been filled. The result is that false can come back alongside a non-empty vector. The fuzz entry point is gaining an ELF path that aborts if a failed read leaves chunks non-empty or the reason empty, so this needs fixing first.

I could add a clear before every Fail return, but there are many of them and a new check would easily miss it. Instead I move the existing body unchanged into a ReadChunks function in an anonymous namespace. ReadElf becomes a thin wrapper: it clears, calls ReadChunks, returns true on success, and otherwise clears again and returns false. The reason string is left as ReadChunks set it. The public signature stays the same, so callers need no edits. A test should feed an ELF that fails late, such as one with overlapping loadable parts, and check for an empty vector and a non-empty reason.